quillonctl's messages are English only. This covers errors about bad option values, the warning about values that are not the expected number of digits, the "press the token key" prompt, the timeout message, and the status text printed after a token verification. Operators running the tool in another language get a mix of translated and untranslated output. All the human-readable text from the verify command should go through the tool's translation catalogue like the rest of quillonctl. JSON output and the values written into it must stay unchanged so scripts keep working.

Today this file builds its messages in two ways. Some are concatenated with std::string and std::to_string, such as the "longer than N bytes" error in CheckGivenValue and the "no token input within N s" failure in RunVerify. Others are passed straight to printf or fprintf, such as the digits warning and the key-press prompt. Neither form can be translated. Concatenation splits a sentence into pieces a translator never sees as a whole. The digits warning also writes its own "quillonctl: warning:" prefix through fprintf and bypasses the common output helpers. The result line after verification prints VerifyText(*outcome) as is, so the status wording stays English.

I'll route every sentence through Translate("quillonctl", ...) with printf-style placeholders and fill them with Format. A translator then gets one whole string per message and can move %s and %zu around the sentence. The same pattern is going into the replay, station and terminal dialog code, and I'll keep this file in line with it. For the warning I'll use Tell instead of a hand-written fprintf, which probably supplies the program prefix the same way Fail does. I'll pass the message starting at "warning:", so that prefix needs a check to make sure it isn't doubled. The status text in the final printf goes through ShownStatus. In the terminal dialog code, raw status text stays in the JSON and only the displayed copy is translated, and I'll follow that here.

The format arguments need care. kMaxValueBytes and digits are std::size_t and match %zu. timeoutSeconds is a double and keeps %.0f in the prompt, while the timeout failure still casts it to int for %d as before. Every std::string argument needs .c_str(), including the EscapeForDisplay result of the truncated value. The prompt path still checks options.json, so JSON runs print no prompt. The JSON result object keeps its existing fields, so machine output does not change. The option name reaches the format as a %s argument and is never part of the translatable text, because option names are not translated. The long "control character" sentence can be split across source lines as adjacent literals, and it still becomes one catalogue entry.

Translated text can be longer or shorter than the English. That matters for the replay progress line, which gets its own clear-width handling in that file. Here every message ends in a newline, so length doesn't matter. The new include of quillonctl/texts.h brings in Translate, Format, Tell and ShownStatus. The catalogue extraction probably needs the new strings picked up, and that still needs a look.

Tests should fix the English output so it matches the old text exactly. That means the too-long error with its 64-byte truncated quote and trailing "...", the non-UTF-8 error, the digits warning on stderr with its single prefix, and the timeout message. They should also check that --json output carries no translated fields and no prompt line.